The parallel segment search visits positions group by group, jumping around the input even when only one thread runs. This hurts cache locality. Searching should follow input order as much as possible, especially single-threaded, without changing the matches found for any thread count.

Right now SearchSegment asks RunAlongside for SegmentSearch::kGroups tasks. Each call to SearchGroup walks one group's offsets through the positions_ array that Plan builds. So even with threads == 1, the input is scanned kGroups separate times, each time skipping around to a different bucket's positions. The finder's tree and the input are touched in a scattered order. Since results already depend only on each group keeping its own budget and its own position order, I can change how groups are assigned to calls without changing the output.

My plan is SearchPart(finder, input, part, parts). It walks every searched offset in order and handles the groups with group % parts == part. Each group keeps its own share, budget and stored count. With one thread I use a single part, which gives one pass in input order. With more threads I use min(2 * threads, kGroups) parts. That keeps some slack for the parsing thread, which takes the parts that are left over.

Plan no longer needs positions_. It stores searched_ instead, so the end-of-input cutoff stays the same. Other callers of SearchGroup still need a look.

A test should confirm that the indexed matches come out identical for 1, 2 and many threads. It should also cover segments whose tail lies within kMinMatch of end_.